A bound line edit or grid cell lets the user type past the width of its text column. The stored value is then silently cut, so the user sees one thing and the database keeps another. Typing should stop at the column's width. Fields without a width should stay unlimited.

Today DbLineEdit::setField only binds the widget to the field, and DbGridDelegate::createEditor builds a plain QLineEdit for the cell. Neither sets a maximum length, so the user can type as many characters as they like. Only the write path cuts text to the width. Table now exposes a per-column textWidth() read from the shared column-width map, which returns -1 when the column is unbounded. Setting the limit on the widget itself is better than trimming on post: trimming is what causes the mismatch between what the user sees and what is stored. I add one small helper used by both the line edit and the grid editor. It is also null-safe for an unbound table.

When a width is missing or not positive, I have to restore QLineEdit's default limit. Otherwise rebinding an edit from a short column to a memo or numeric column would keep the old cap. The new test should check three things. Typing 70 characters into NomRecetteFrancais keeps 64. Rebinding to TempsPreparation resets maxLength to the unbounded value. A grid cell on users.Nom keeps 32 characters and posts exactly those 32.